Several places in the code write hex escapes and percent-encodings with their own copy of an upper-case hex digit table. The control-byte tests are also repeated by hand in several places. The outbox escaper in the SMS gateway is one of them. It should use the shared ASCII helpers so every encoder produces the same digits from one definition. Its comment should also say why it escapes C1 characters itself.

Today EscapeForOutbox first runs the text through EscapeControlBytes. That handles the C0 controls and DEL. It then walks the result looking for a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is a C1 control in UTF-8. It writes that pair as \u00 plus two hex digits taken from a local kHex table. PercentEncode, the settings-store Escape and the snprintf path in EscapeControlBytes each build hex digits their own way. The shared AsciiText header is gaining UpperHexDigit, which masks to the low four bits. That lets me pass next >> 4u and next unmasked, drop the local table, and include the header here.

The output stays the same: upper-case digits, and for next up to 0x9F the high nibble is 8 or 9, so the escape reads \u0080 to \u009F. I'm keeping the C1 pass in this file and not pushing it into EscapeControlBytes. The byte escape works per byte and lets the two-byte sequence through, and only the outbox lines need it. The comment should say that. A test should pin down one C0 byte, U+0080, U+009F, U+00A0 left unchanged, and a trailing lone 0xC2.